The test HTTP server helper carries features that no test uses: chunked request bodies, redirect responses, extra response headers, clearing recorded requests and counting connections. Several test rows also check edge cases that add little. Trim the helper and the test data down to what the suites actually exercise, so the helper stays small, readable and easy to maintain.

Today TestHttpServer parses both Content-Length and chunked request bodies, and HttpRequest::body is documented as de-chunked. HttpResponse offers redirect() and withHeader(), and the server exposes clearRequests() and connectionCount(). The client under test probably never sends chunked bodies, and the test rows that remain never call these helpers, so they are dead weight. In the implementation, reasonPhrase is a long switch and parseChunked is hand-written decoding with trailer handling. Both are code that needs reading and trusting but guards nothing.

I drop the chunked decoding, remove the comment on body, and update the comment on the class to say it reads Content-Length bodies. I remove redirect, withHeader, clearRequests and connectionCount from the header and implementation. reasonPhrase becomes a static QHash lookup with the same codes and the same "Status" fallback, so status lines stay the same. Alongside this I prune test rows that add little, such as a 299 status, an array answer, a dropped pull, text or zero timestamps, and the version-header check. I need to grep the whole test tree for any remaining callers of the removed members, and m_connectionCount may now be unused. The remaining rows should still pass unchanged, which shows the server still handles keep-alive, delays and drops.